When the built-in emulator child process ends on its own, for example by crashing or exiting, the program never finds out. It keeps treating the emulator's device path as live. The owner should be told when the emulator exits unexpectedly, but not when it is shut down deliberately.

Right now EmulatorChild starts the emulator under QProcess, and stop() terminates it, falling back to kill after a 3000 ms wait. Nothing watches for the process ending outside stop(). So the emulator can die and no one is informed. I plan to connect QProcess::finished once, in a new constructor, to an exit handler that the owner installs through a setter. I'm choosing a std::function callback over making the class a QObject with signals, because the class is a plain class and this keeps it small.

The hard case is telling a self-exit apart from a stop. stop() calls waitForFinished, which can emit finished synchronously. To cover that, a m_stopping flag is set before terminate() and cleared afterwards, and start() also resets it. A test should check that the handler fires when the emulator exits by itself and stays silent on stop(), including when the destructor calls stop().